Giving up an unfinished send task from the resume offer can log the same batch twice. Suppose the task had already settled a batch as of unknown outcome and written its "未知" row to the send log before the program ended. Choosing "drop" in the offer then writes a second "未知" row for that batch. The send log should show exactly one row per given-up batch. A batch still in flight at the end should get its row on drop, and one that was already logged should not get another.

Today `unfinished` reads each journal batch and turns an InFlight batch into Unknown, since nobody is waiting for its answer any more. A batch the task itself marked Unknown comes through unchanged. The two cases look identical afterwards. `dropUnknown` then treats every unknown batch the same way: in one transaction it inserts a "未知" row into `send`, dated by `sent` or else `task.started`, and deletes the batch's `sendmark` and `sendbatch` rows. The task already wrote a row when it settled a batch as unknown, so dropping that batch duplicates the row.

The distinction has to be recorded at read time, before the InFlight→Unknown rewrite erases it. I'll give `JournalBatch` a `logged` flag and set it in `unfinished` when the stored state is already Unknown. `dropUnknown` skips the INSERT for logged batches but still deletes the journal rows for them. An alternative would be to look up an existing `send` row by taskid and numbers. That is fragile, because other rows could match, and it costs a query per batch. The journal state already tells us what we need.

The header comment on `dropUnknown` needs updating to say only batches not yet logged become rows. The flag's comment should note that a batch that was in flight at the end has no row. Batches marked by an earlier version that ended up Unknown would also count as logged. That is probably right if those versions wrote the row when they settled. The resume-offer test should gain a case where batch 2 was settled as Unknown and its row was inserted. Dropping it must leave exactly the one unknownRow. The existing in-flight case must still produce its single row.